The gate's lookup of git's runtime prefix fails outright when PATH holds a folder the user may not search. This happens, for example, when su keeps root's PATH for an ordinary user. The shell simply searches past such a folder and runs the git it finds later. The gate should do the same and still find git's prefix, rather than giving up and reporting it unknown.

GitRuntimePrefixes walks each folder of PATH and calls fs::status on folder/git. When that finds nothing, it tolerates only no_such_file_or_directory and not_a_directory. Any other error code makes it return nullopt. A folder without search permission yields permission_denied, so one unreadable entry sinks the whole lookup. That happens even though execvp, and the shell, would skip it and run a git further along. My fix is to treat permission_denied like a missing entry and continue, with a comment saying why. I am not loosening the check to "any error", because other errors may still signal something the gate should not guess past.

The test belongs next to TheRuntimePrefixIsGits. It makes a folder with mode 0 and puts it at the front of PATH with ScopedEnv. Root ignores permissions, so the lookup has to run as another user, and I will use RunAsNobody from the test support. Inside it, I reduce the result to "found", "missing" or "unknown" and expect "found". The expected value is the same prefix already checked earlier in the test. That pins down both halves: no nullopt, and the real git still located past the closed folder. Afterwards I restore the folder to 0700 so the temporary directory can be cleaned up. Running as nobody probably needs root, so how that helper behaves for an ordinary user needs a look.